Drawing an axis-aligned box costs as much as drawing a turned one. It goes through the same general per-triangle path, even though every face of such a box lies along an axis. Scenes with many boxes pay for this every frame, so I want the axis-aligned case to be cheaper. It must not change what is drawn: for the same box, the vertices it emits must stay byte-for-byte identical to those of the oriented-box path at yaw 0. That holds for both the Vulkan and the Direct3D 11 builders, and covers odd sizes as well as ordinary ones.

Today `FrameBuilder::Box` halves the size, puts the corner coordinates into SIMD lanes and hands them to `BoxFaces`. `BoxFaces` treats the 12 triangles generically: for each triangle it takes a cross product for the normal, works out the lighting and picks a texture plane. On a box whose edges all run along one axis, most of that work is redundant. Each face's cross product has exact zeros off its axis. Both of a face's triangles get the same product of two extents on that axis. So one normal, one light factor and one uv plane per face would serve both triangles exactly.

I want a shorter road for `Box` that computes those six faces at once in two sets of four lanes and reuses them. It has to reproduce the generic arithmetic bit for bit. That means taking the extents as differences of the computed corners (x1 − x0 and so on), not from `size` directly, and taking the length as the square root of the squared product, since the off-axis terms are zero. It also means keeping the 1e-5 cutoff that zeroes a degenerate normal and the 0.7 threshold that chooses the wall or floor plane for uv. Anything non-finite, whether in the extents' product or in the corner sum, falls back to `BoxFaces` rather than risking a different NaN or infinity path. Corner projection and fog get factored into a helper declared in the header so both roads can share it.

I could test the new path against stored digests. Comparing it with `OrientedBox` at yaw 0 gives a stronger oracle, though, because that path still runs the general per-triangle code. The test should build one box each way in both `GeometryBuilder` and `SceneBuilder`, compare the digests, and report the size on failure.

The cases need to hit every branch that could diverge. They include flat boxes with one zero extent and boxes with two or three zero extents. There is an inside-out box with negative sizes, where signs flip. A 1e-4 cube puts every face below the normal cutoff. A 0.005 × 0.005 × 1 box has end faces of 2.5e-5, just above the cutoff, so they are lit. A very large box far away exercises fog. An over-bright colour checks clamping.